When no sensor can be reached, the program shows only "GIVEIO.SYS : Not found." and exits. Started from the desktop menu, where nobody sees stderr, the user never learns why. The error box should also say what was looked for, what each source lacked, and what to do next.

Today WinMain checks IsWinNT() and IsGiveIOReady(). When the check fails, it shows a bare MessageBox and returns -1. The reason the sensor bus can't be opened is known inside the bus's Open(why), but that reason never reaches the box. The automatic source choice also builds a terse reason. I'll reword it so it reads as a sentence: it looked for a PIIX4 SMBus and found none, then for the processor's own sensor and found the cpu reason. I'll add a shared NoSensorExplanation next to the bus code that wraps the reason with advice: run "sudo calidor-probe" and see the README's "Using it" section.

In WinMain I'll ask the bus for its reason. I'll seed that reason with a fallback in case Open leaves it untouched. Then I'll build one text, starting with the old GIVEIO line, and print it to stderr with the "calidor: " prefix before showing the same text in the box. A desktop launch gets the explanation in the box, and a terminal launch gets it on stderr. The program-process test should pin down the box's opening text on stderr, followed by the processor-sensor part, the probe hint and the README pointer.